The crease remover sometimes takes a line of text, or a thin dark stripe in the picture's own detail, for a fold crease and "repairs" it, and that damages real content. It also accepts lines that run along the edge of the picture, where there is content on one side only. A real crease only dims or lights what lies beneath it, so the texture under it should look like the texture beside it. Detection should reject candidates whose pixels vary far more than their neighbourhood does, and candidates that do not have picture on both sides. The debug output should show why a candidate was rejected.

Today `Examine` fits a shape to the median profile across a candidate line. It accepts the candidate when all of these hold: the main departure is strong enough against `kDetectShare * thr1`, it is narrow enough (`kMaxSigma`), the fit is good, the stretches agree in consistency, correlation and variation, the darkening stays under `kMaxDarkening`, and the step between the sides is small. Every one of these tests looks at medians or correlations of the profile. A row of text or a line of printed detail can produce a clean, consistent dip in the median that passes all of them, because the median hides the alternation of ink and paper along the line. Nothing asks whether the pixels under the line are homogeneous.

That alternation is the real difference. A crease changes the brightness of whatever lies under it and leaves its texture alone, so the spread of grey levels under the core is about the same as beside it. Text or picture detail swings between ink and paper, so its spread under the line is much larger. I will gather samples with the existing `Gather` helper. The core band is within max(0.5, half the main sigma) of the fitted centre. The flanking bands are six pixels wide, just beyond `shape.Lo() - 2` and `shape.Hi() + 2`. I compare interquartile ranges. I pick the IQR over a standard deviation so that a few stray dark pixels or a speck do not dominate. The ratio adds 4 to the numerator and the denominator so that flat, near-uniform areas do not produce huge ratios from tiny spreads. The under-IQR plus 4 must be at most `kMaxSpread` = 2.0 times the mean of the left and right IQRs plus 4.

I could have tightened `kMaxDarkening` or the fit threshold instead. Those act on the median profile, though, and a text line's median can look just like a crease's. Tightening them would also cost real creases. A separate texture test targets the actual confusion.

The same sampling shows whether the line runs along the edge of the picture. I will compare samples per pixel of width. The core density is the count under the core divided by twice the core half-width. The side density is the smaller of the left and right counts divided by 6. The line counts as sided when there are at least 8 samples under it and the side density is at least half the core density. Otherwise `Spread` returns early, leaving spread at 0, and the candidate fails on `sided`. The early return also keeps the IQR lambda away from empty vectors, which would index out of range. The lambda computes IQR with `nth_element` at positions size/4 and size-1-size/4. It reorders the vectors, which is fine because they are local copies. With a non-empty vector both indices stay in range.

`Examine` calls this before the acceptance test, and the new conditions go at the front of `c.found`. The debug line in `RemoveCrease` needs the spread value and a ONE-SIDED marker so a rejection can be diagnosed. `Crease` gains the two fields with defaults, so a default-constructed crease stays unsided. That is harmless, because `chosen` is only replaced by found creases.

A test should pin down four cases. A synthetic crease, a smooth dark Gaussian line over a textured background, must still be found. A line of text-like alternating dark and light blocks with a similar median dip must be rejected on spread. A line placed at the picture's edge must come out not sided. A crease over busy but uniform texture must pass, because the spreads on both sides match.